Building the slide list from a chosen picture now requires a constructed main window, because `fbGetShowFile` is a member of `frmStart`. Scanning the picture's folder, choosing the show position and recording the show folder depend only on the shared show state, not on the window. The measuring tool and the unit tests should be able to call this scan directly, without going through a form.

Today `fbGetShowFile` is a `frmStart` method. It splits the path and checks the suffix against the slide extensions, warning through a message box if it does not match. It then lists the matching files in the folder and sets `sFile`, `gnShowNo`, `gsShowFolder` and `SlideSettings.RootPath`. None of this reads or writes a widget. It lives on the form only because the form's code is where it started. That forces the benchmark's `measureDisplay`, `runShowChild` and `measureResize` to write `form.fbGetShowFile`, and the tests to write `form->fbGetShowFile`. It also keeps the form's source file larger than it needs to be.

I'm moving it into its own `SlideList` unit as a free function with the same signature and return value. The warning goes through `platform::services().messageBox`, so tests can still count messages through `ts->messages`. `fileDialogFolder` goes into the same unit, since it also needs no window. Every caller changes to the free call and includes `SlideList.h`. The form's declaration probably has to drop the member, which still needs a look in the header.

Behaviour must not change. When no file matches, `gnShowNo` keeps its prior value. A failing call leaves the earlier list and show number in place, and the existing test already checks that. The tests keep calling `start()` first, because that still sets up the services that the warning path uses.